Indexed triangle-list draws of small bodies cost the same as large ones. A distant sphere a few pixels across still sends every triangle to GL, and almost none of them cover a pixel centre. A scene full of small meshes, such as far-off spheres or debris, therefore spends rasteriser work on triangles that produce nothing. Such draws should cost less. The image must not change: every fragment a small mesh produces today must still come out, under every cull mode, whatever the sub-pixel position, scale or rotation of the mesh.

Today the device already skips whole draws whose bounds fall outside the view. An indexed triangle list that is visible but tiny is still submitted in full, with the index buffer as the application wrote it. For a 32×16 sphere a few pixels across, most triangles are smaller than a pixel and cover no pixel centre, so the rasteriser does setup work for nothing. The cause is that culling so far only answers whether a draw is in view at all. It never asks which triangles of a visible draw can produce fragments.

My plan extends the view-culling code. It will project the bounding box corners to screen and measure the draw's extent. Draws within a small screen square will have their triangles tested, CPU-side, for whether any integer pixel centre lies inside their screen bounding box, widened by a slack. The kept indices are then streamed through a separate stream index buffer, alongside the existing vertex stream buffer, and drawn instead. The results are keyed on buffer names and versions, start index, base vertex and cull mode, so an unchanged mesh need not be retested every frame. I do not cull by exact coverage, because I cannot replicate GL's fill rules and fixed-point snapping exactly. A conservative box test with slack that covers the rasteriser's sub-pixel grid and single-precision rounding is enough to drop the bulk of the triangles while never dropping a real one. Applying this to larger draws would not pay: most of their triangles draw anyway.

Several cases have to fall back to the normal path. Pretransformed vertices, non-solid fill modes (lines and points reach beyond pixel centres), positions not at offset zero, and any corner at or behind the eye plane all do. So does any projection too far out for single precision to stay sub-pixel accurate. Cull mode has to be part of the cache key, since facing changes which triangles survive. The base vertex index shifts the vertex pointer, and the count of vertices must run from base to the highest index. The new GL buffer also needs creating and deleting with the device, and element-buffer binding tracking must notice when the stream index buffer is bound.

The test has to show the optimisation changes no pixel. I will draw 60 spheres with seeded random radius, axis, rotation angle and offset, ranging from a tenth of a pixel to about twenty pixels across. Each goes through DrawIndexedPrimitive, which may take the new path, and through DrawPrimitiveUP on a de-indexed copy of the same triangles, which is always drawn whole.

With additive blending (ONE, ONE) and a constant texture factor of 0x10, each fragment adds a fixed amount. Any dropped or duplicated fragment then shows up as a pixel difference rather than hiding under depth or overwrite. The comparison runs for CCW, CW and NONE cull modes. It expects zero differing pixels, and more than 200 lit pixels so the scene cannot trivially pass by drawing nothing. The stream source is reset before every indexed draw because the user-pointer draws in between may disturb it.

A tolerance-based comparison would miss exactly the kind of off-by-one-centre loss this could introduce, so the test demands exact equality. The random sizes also stay well inside the small-extent threshold, so every sphere in view takes the tested path.